The PDF text mode reports success when its output is cut short. This happens when a file-size limit stops the write with SIGXFSZ ignored, or when the reader goes away. The caller then takes a truncated text for the whole document. A partial write should fail, and the test harness must be able to reproduce these caller conditions.

Right now `mode_pdf_texte` ignores the result of `ecrire_tout`, on the idea that a reader who left changes nothing, and returns `succes`. If a caller caps file size with prlimit and ignores SIGXFSZ, the write stops partway and the first bytes are reported as the whole text. I will return `echec` whenever `ecrire_tout` fails. To test this, `executer_sous` has to let the caller say how the program is started. Today it only takes the limit, arguments and input, and goes through `executer_copie`. I'll give it an optional `Lancement appelant`, defaulting to empty so existing calls are unchanged. I'll also factor the peak measurement and the ASAN_OPTIONS setup into a shared helper used by both functions. The header comment needs to describe the new parameter.

The test should run both modes, pdf-texte and image-reduite, under these conditions: a 16 KiB size limit with SIGXFSZ at its default, the same limit with SIGXFSZ ignored, a 1 MiB limit, and a closed reader. In each case it should check three things: the failure status except when everything fits, no signal, and that the output is exactly the leading part of the full result. That part is 16384 bytes under the 16 KiB limit, nothing when the reader has gone, and the whole result under 1 MiB.